When `--onto` is given a disk image and the TARGET name is that same image under another name (a symbolic link to it, or a second hard link), the refusal is only checked loosely today. The test looks for the error line somewhere in the output and checks the disk's inode and bytes. It does not pin the whole printout, and it does not check every file the run leaves behind. I want this case checked like every other command-line case: the exact text printed, exit status 2, and exactly which files remain, with which bytes.

The existing DiskSameFile test does several things. It builds a real disk with `disk_with`, makes GAME.BIN a hard or symbolic link to d.fd, and runs `--onto d.fd code.raw 9000 9000 GAME.BIN`. It then checks the status, that the same-file message appears as a substring, and that d.fd kept its inode and bytes. What it does not check is the echo of the arguments, the "Image de disque..... : d.fd" line, or whether any stray file appeared. The table-driven Cli suite already compares the output exactly and compares the whole working folder before and after the run. Moving both variants there is stricter and shorter than widening the bespoke test.

I add a kSameFile string holding the image line and the refusal line. Each case's output is then `echo("src.bin", "GAME.BIN", "2600", "2C00")` plus kSameFile, with status 2. The refusal comes before the image is read, so d.fd can just hold "disk"; no real container is needed. The symbolic-link variant uses the case's `links` field. The hard-link variant creates the link in `meanwhile.before`, with `fs::create_hard_link` on `s.work()`. In both cases `after` lists src.bin, d.fd and GAME.BIN, all holding their original bytes, and GAME.BIN reads as "disk" through the link.

One thing to watch is that the old test compared inodes, so a replace-by-rename of d.fd would have been caught even with identical bytes. I still need to look at whether the Cli folder comparison shows that GAME.BIN stays a link and not a copy. Once both cases are in the table, the DiskSameFile class and its instantiation go away. The new cases should pin the exact two-line message, status 2, and that nothing is written to either name.